The decode path runs each channel's DSP chain by copying the chain into a new vector on every chunk. That heap allocation happens on the decode thread for every buffer. It costs time and risks glitches. The chain walk should stop allocating in the common case and keep working when DSPs add or remove entries, free the channel, or re-enter by pulling the same channel.

Right now runChainLocked copies c.chain into a local vector before walking it. The copy is there because a DSP callback may add or remove entries, or free the channel, while the loop runs. That copy allocates on the decode thread on every chunk. I want a reusable buffer on Channel, chainWalk, which I fill with assign and then clear. The vector keeps its capacity, so after the first few chunks assign should not allocate. The copy semantics stay: later changes to c.chain do not disturb the walk, and the removed and freed checks still skip entries.

The catch is reentrancy. A DSP can pull its own channel again, which walks the chain again inside the outer walk. Reusing the same buffer there would overwrite the vector the outer loop is iterating. So I add a walkingChain flag. Only the outermost walk uses chainWalk. A nested walk falls back to a fresh local vector and leaves the flag alone. Clearing after the loop also drops the shared_ptr references so removed entries can be released.

A test should cover a DSP that adds or removes chain entries mid-walk, and a DSP that re-pulls its own channel. Both cases should process correctly without corrupting the outer walk.